The F11 support login currently works on every installation. When the settings name no support password it falls back to a fixed one and fills it in by itself. It should exist only where the settings hold a support password. That password should be typed, and the settings should keep it hashed, never in clear. A blank user name must never log in.

Today senhaSuporte reads SUPORTE/Senha from the INI and, when the key is missing, returns a built-in password. The F11 handler puts the support name and that password into the fields and submits. verificaLogin treats the support name like any other user, and it looks up any name, even an empty one. An older register may hold a row with an empty NOME. I replace senhaSuporte with hashSenhaSuporte, which returns the stored hash, or empty when nothing is set. It trims the value first, so blank means unset. A value written in clear is rehashed and written back, so the settings hold only a hash after the first read.

verificaLogin then rejects an empty trimmed name as UsuarioNaoExiste. For the support name it answers UsuarioNaoExiste when no hash is set, and SenhaNaoConfere when the typed password does not match. After that, the account's own row password must still match. F11 should only fill in the name and focus the password field, and only when a hash exists. Tests should cover a blank or space-only name, support without a setting and F11 doing nothing, a clear value turning into a stable hash, and both passwords being required.